When links are to be stored as links rather than followed, the archiver still opens each symbolic link as a file. That reads whatever the link points to, or fails when the link dangles. The entry should instead hold the link's own target path, so that an archive made in link-storing mode records the links faithfully.

Today `EntryCoder::Code` always builds a `FileHandle` on `request.diskPath`, fails with `kErrOpen` if the open fails, and fills the buffer with `ReadFull`. For an entry the collector keeps as a link, probably when `settings_.storeLinks` is on, that follows the link. The stored data is then the target's contents rather than the target path, and a dangling link simply errors out. I will branch on `request.link`. For a link I call `readlink` straight into the input buffer. Otherwise I open and read as before. The open failure stays inside the file branch, because a link has no file to open.

The buffer sizing stays the same: capacity is `min(expectedSize, kWholeBufferLimit) + 1`. `readlink` does not NUL-terminate, and it returns the full capacity when the target is truncated. So the existing check, got equal to capacity, already catches a link whose target grew since listing. A negative return falls into the existing "cannot read" failure with errno. I still need to check that the request's expected size for a link is the `lstat` size, meaning the target length. Tests should pin down that a stored link's data equals its target text, that a dangling link is stored without error, and that a retargeted, longer link is reported as grown.